The fast engine's weight computation only tells its caller whether it finished or the operator declined to go on. Code that runs on top of it, such as the per-point order reporting and the run summary, probably needs more about what a point's computation came to, for instance which order it reached or whether it stopped at a limit. Without that, callers must work it out again or guess. The call should return that fuller outcome, with the done/declined verdict still part of it and working exactly as today.

Today `FastRun::weights(order, point, store, dump)` returns a bare `goe::WeightsStatus`. The tests compare it directly with `WeightsStatus::done` or `WeightsStatus::declined`. That enum is all a caller learns. The changes elsewhere give each point an order and a `takes_limit` flag (`point_orders`), and they add a summary that has to match across any number of MPI ranks. So whatever fills those in probably needs the per-point outcome from the engine, not just a verdict.

I will make `weights` return a small result that carries the status as a `status` member, next to whatever else the point's computation decides. An extra out-parameter would also work, but the call already takes a pointer for the dump hook. A second pointer would make every call site noisier, and it could be left null by mistake. With a returned struct, the status stays one member access away. It also means a caller that ignores the rest only has to add `.status`.

The meaning of the status must not move. In `SameWeightsAndMeans`, each of the three orders must still return `done`. In `DeclinedPauseStopsBothEnginesAlike`, a declined pause must still return `declined` after exactly `decline_at` questions. The stored weights must still match the reference bit for bit. In `WorkSpaceFollowsTheOrder`, `done` and the bit-identical records must still hold. These tests only need to read `.status`. Every other caller of `weights` in the engine and drivers needs the same update, and I still need to check where those are.